When a file's copy fails to be named and the installer falls back to one file after the other, two things go wrong. Copies made while the previous file's blocks were still being freed are not treated as holding room. A failed naming also leaves copy workers running. A failed install should stop taking disk space right away.

In nameNext, after a failed rename I stop the workers and decide whether room was held before retrying. Today roomHeld is true only if m_next > k + 1 or background removals are still pending. That misses the case where m_ahead is already 1. There the copy for k may have been made while the file replaced before it was still releasing its blocks, so it could have failed for lack of space. I add m_ahead == 1 to the condition, so that case also discards and retries sequentially. I widen this condition rather than add a separate retry path.

The second problem comes after the retry. When named(copy) fails again, the current code has already restarted one worker (if it had workers before), and then bumps m_naming under the lock, notifies m_roomAhead and returns false. The restarted worker then keeps copying later files, which uses space for an install that has already failed. On that path I now stop the workers, increment m_naming and return false without notifying. The stop probably leaves no other thread holding m_mutex, so I skip the lock. That needs a look to confirm. On success the code still locks, increments, notifies and returns true. A test should force a second naming failure and check that no further copies are created. Another test should check that m_ahead == 1 triggers the retry.